The trend view can only tell a fresh stream from a stale one. When the serial port is closed on purpose, or lost and then back, the trend keeps showing "stale" or even "flowing", so a user cannot see why readings stopped. The trend should follow the port events, tell closed, lost, stale and flowing apart, and make a view redraw whenever that state changes.

Today TrendModel holds only is_stale. stale() flips it and bumps the change counter, and take() clears it and bumps the counter too. Port events never reach the model, so a closed or lost port looks the same as a quiet one. I want the model to accept the port events by name: port_closed, port_lost and port_back. It should keep the port's condition apart from staleness, so that stream() can report that condition first and fall back to stale or flowing. port_back goes to flowing, and the stale deadline then decides the rest. That way "back, still late" reads as stale, not flowing. Any other event, such as config_start, must change nothing. A reading resets both the port condition and staleness, and it counts one change.

The edge I care most about: every change to what stream() reports must raise revision(), because views redraw on the revision. Events that leave the port condition as it is should not bump it. So the test runs a sequence of steps and, after each one, checks that the state either stayed the same or the revision grew. It also checks the final state for closed while stale, closed then read, lost then stale, back while late, and back in time. OutputHub gets the same events so its outputs can say why they wait, and that needs tests of its own.